When the chosen engine's program cannot be started (for example, its path points to nothing), starting a new game should not get stuck waiting. The user should see a message that the named engine cannot be started. The board should stay usable for viewing, with no clock running and no thinking.

The existing tests cover an engine that runs, flags that fall during thinking, and the opponent process being cleared afterwards. Nothing pins down what OnNewGame does when the engine executable cannot be launched. I need to make sure that a failed start is reported through the view's message channel, and that the view then falls back cleanly. The message should start with "エンジン「Missing」を起動できません" so the user sees which engine failed. The mode should fall back to ModeViewing, ClockRunning should be false, IsThinking should be false, and no move should be played.

How the failure is detected still needs a look in the engine-launch code. Most likely the process's start error should be turned into that message and a reset to viewing, rather than leaving a half-started game. I'm writing a test that picks a nonexistent path in a scratch directory, sets a 5-minute even time control and White for the human, and calls OnNewGame. It should then wait with QTRY_VERIFY_WITH_TIMEOUT for a message, because the failure can arrive asynchronously. After that it should check the message text, the viewing mode, the idle clock and thinking state, and that gamePly is still 0.